The registration and change-info dialogs are owned by their running tasks. If the Registration or ChangeInfo object is destroyed while its dialog is still open, a later button press or close can resume the task against members that no longer exist. Destroying the object should end its dialog, and the task should never resume afterwards.

Right now both `Registration::run()` and `ChangeInfo::run()` hold the `DialogView` as a local `unique_ptr` inside the coroutine frame. The frame outlives the owning object, so while the task is suspended in `co_await nextAction(*view)` the dialog stays alive and can still deliver an action. That resumes code that touches `m_fields`, `m_ui`, `m_notices` and calls `submit()` on an object that may already be gone. `ChangeInfo` also keeps a separate `m_open` flag to block a second dialog.

I'll move ownership into a `m_view` member in each class, so the object's destructor tears the view down. That should mean the pending await never fires, though I still need to check how `nextAction` behaves when its view is destroyed. In `ChangeInfo`, a non-null `m_view` replaces `m_open` as the "already open" test. `Registration::run()` currently has two `co_return` paths, each closing the view. I'll turn these into `break`s with a single exit that closes the view, resets `m_view`, and returns the outcome, so the member is always cleared. Tests should destroy each object while its dialog is open, then close the view or press a button, and confirm nothing resumes. They should also confirm `ChangeInfo` can be reopened after a normal close.